In editors that scale a frei0r parameter by a factor, such as Kdenlive, a slider whose range starts above zero does not show the control's own value. Today frei0r's 0 maps to the slider's minimum, so the fraction is shifted. For positive ranges, the frei0r value should be a plain fraction of the maximum. The README and the parameter descriptions should state the mapped range.

Today unitFromSlider and sliderFromUnit map frei0r's [0, 1] linearly onto sliderMin .. sliderMax. Take "View/Camera Distance", with range 4 .. 16 and default 8. An editor that multiplies the frei0r value by a factor cannot show 8 there, because 0 stands for 4. My fix is one origin for the mapping. It is 0 when sliderMin is above zero, and otherwise it is sliderMin itself, so ranges that start at or below zero keep their current mapping. I use this origin in both conversions so they stay inverses. Slider values below the old minimum now map to frei0r values inside [0, 1]. The existing comment says the effect clamps what lies beyond its valid range, and I expect that to cover these values, but I still need to check it.

I leave sliderMin in the table as the studio's range and add the origin as a function. The markdown table prints origin .. max. When the origin differs from sliderMin, it adds "(slider from …)". The frei0r parameter description should print the origin instead of sliderMin. The README copy also needs regenerating, since frei0r_table checks it. Tests should pin a round trip through both conversions. They should check that the Camera Distance default maps to 0.5, and that a negative-minimum row maps exactly as before.